Each order-related enumeration (side, order kind, time in force, status, reject reason, kernel event kind, exit reason) has its wire words written down twice: once in a positional text table for output, and again as hand-written string comparisons wherever a request is parsed. The two copies can drift. A reordered table silently mislabels values, and a new word can be printable but not accepted. I want one keyed source of words per enumeration. Output and exact read-back of request fields (side, kind, tif) should both come from it, so what the engine prints is exactly what it accepts.

Today the header declares one text function per enum: order_side_text, order_kind_name (plus an OrderKind overload), order_kind_variant_name, time_in_force_text, order_status_text, reject_reason_text and kernel_event_kind_text, along with fmt_exit_reason. Behind them, a text_of helper indexes plain const char* arrays by the numeric code and checks the range with TW_REQUIRE. The arrays hold strings only, so each word's tie to its enumerator exists only through its position in the array. Parsing in the request layer does not use these arrays at all. parse_tif compares r.tif against "gtc", "day", "ioc" and the rest by hand, and parse_kind does the same for kinds. Each word therefore lives in two places.

The fix is to give each enumeration a single table of (enumerator, word) rows, using the helpers in core/words.hpp, and to expose it from the header as a constant instead of a function. I keep two flavours. The side, kind and time-in-force tables are EnumWords, because requests carry those fields and they must parse back exactly. Status, reject reason, kernel event kind, the exit reason names and the kind variant names are EnumText: they are only ever printed, and making them parseable would invite inputs nobody should send. Side gets a second table, kTwapSideWords. Why TWAP requests need their own side table is unclear to me, so I need to look at how the TWAP path spells sides before I fill it in. fmt_exit_reason stays as a function next to the new kExitReasonNames, since callers probably still use it.

I could have kept the old function names as thin wrappers over the new tables. That would hide the duplication without removing it from the API, and the parsers would still have nothing shared to call. Exposing the tables lets the parsing side call parse_word against the very rows that word_of prints. Keying rows by enumerator also means a reordering no longer mislabels anything.

The rules that apply after lookup must survive. Gtd still needs expire_ns. at_open and at_close still apply only to market orders. So parse_tif becomes a lookup followed by those two checks, and parse_kind becomes a lookup followed by a switch on OrderKindTag that enforces the per-kind price requirements. Matching is exact, with no case folding or trimming, which is what the old comparisons did. The error for an unknown word now comes from parse_word instead of the local "unknown tif " message. I need to check what that text says and whether anything downstream depends on the old wording.

Every caller of the removed functions has to move to word_of with the matching table, including view and serialization code I still have to find. The account kind's text function goes the same way in its own header, replaced by kAccountTypeWords. The order_kind_name overload that took an OrderKind goes away, so callers pass order_kind_tag(k) themselves.

Tests should check word_of for every code of side, tif, status, reject reason, kernel event kind and order kind against literal strings, and the variant name for LimitIfTouched. Beyond that, they should round-trip each readable table through parse_word, reject an unknown or differently cased word, and keep covering gtd without expire_ns and at_open on a non-market order.